The title screen shows only the SKYREND lettering, so nothing tells a new player how to start. I'd like a smaller line under the title reading "PRESS Z TO PLAY", in the same extruded-letter style and materials as the title. The title itself must keep its current size, position, depth and texturing. The letter set only covers the glyphs in SKYREND, so the missing letters for the new line need outlines that match the existing bold style. Spaces should leave a gap the width of one letter.

BuildGameText currently hard-codes the single word "SKYREND". It fixes scaleX at 1.05, scaleY at 26/14, the advance at 12.6 and the half-depth at 1.6. It centres the word with left = -(6 * advance + 10) * scaleX / 2, where the 6 is the letter count minus one. It extrudes every stroke from Letter() into a shared sides mesh and faces mesh. Finally it runs ProjectUvFront once over the faces, from left to -left and from -7·scaleY to 7·scaleY. None of this carries over to a second line. The letter count, height and vertical position are all baked in, and Letter() only has cases for the title's glyphs. Any other character falls to the default branch and returns an empty outline list.

The new line needs P, Z, T, O and L, plus A from "PLAY". R, E, S and Y already exist from the title. I'll draw the new glyphs on the same 10×14 cell with the same 3-wide stems and the existing top, bar, midLo and midHi bands, so they sit with the current letters. O and A take the bevel arguments of Rect for their rounded corners, and P gets a bevelled bowl like D's. Z gets a quad diagonal like the N-style stroke. The space between words can stay on the default branch. An empty outline list still advances i, so it leaves exactly one advance of blank.

I'll pull the per-line work into one helper that takes the text, centre Y, height and depth. I'll derive scaleX from the height as scaleY · 1.05 · 14/26, so at height 26 it comes out at exactly 1.05. That keeps SKYREND identical to today. The left edge uses the real character count, including spaces, taken from the string's length.

One choice matters here. I could keep projecting UVs once over the combined faces mesh. But a single projection spanning both lines would stretch the letter texture over the whole block. The title would then lose its current mapping, and the small line would only get a sliver of it. Instead each line extrudes its faces into a local mesh, projects the UVs across that line's own extent, and then appends into the shared faces mesh. AppendMesh probably already merges vertices and indices correctly, but I should check it re-bases the indices. The sides go straight into the shared sides mesh. Both lines therefore keep the existing order of sides first and faces last, which the title relies on since it is drawn without depth writes.

For placement I'll use CentreY -23, height 7 and half-depth 0.8. The title covers y from -13 to 13, and this line spans -26.5 to -19.5, which leaves a clear gap. The line is about fifteen characters at a smaller scale, so it stays narrower than the title. Faces and sides keep their names and material indices, so the renderer and the material setup need no change. The header comment on BuildGameText should mention the new line, and <string> is needed for the length.

A test should pin down three things. The SKYREND geometry and its face UV range must be unchanged. A second cluster of vertices must sit below the title, centred on x = 0, within the stated band. Each line's face UVs must span the full 0 to 1 range of the texture on its own. A headless render of the title screen would also catch glyph shapes that look wrong. Every character of the new string except the spaces should produce at least one stroke.